The control identifiers still carry the old form names, such as SpinEdit1, SEV1, VX, UX, Edit1 and Zangle. They say nothing about what each box holds. They should say what each box means, for example a centering atom, a vector's tail or head atom, a component, or an angle. Code and tests would then read plainly.

Today the recipe command struct defaults its Select box to SpinId::SEV1 and its Set component to TextId::VX. The header comment says "center I J" sets SpinEdit1 and SpinEdit2. Those names only echo the widget names. The spin names table still lists "SpinEdit1", "SEV1" and so on, and I keep that table as it is, because it is probably what matches saved or external names. Only the enum members get meaningful names. CenterAtom1/2 and PlotScale replace SpinEdit1–3. V1Tail1 and V1Head1 replace SEV1 and SEV5. V1X and V2X replace VX and UX. AngleZ/X/Y replace Zangle/Xangle/Yangle. CenterName1/2 replace Edit1/2.

This is a pure rename, so the enum order must stay the same. The offset arithmetic in NameBoxOf and in the kFirst* constants depends on that order. Every user of the old members has to follow: the engine, the control-state setup, the recipe parser and the tests. In this file only the defaults and the comment change. The existing tests, with the names swapped in, should still pass unchanged.